When an output file can't be written, the run log says only "Error: cannot write <path>" and gives no reason. The log should also give the system's explanation, such as "Permission denied", so a user can see why the write failed and fix it.

At present, when a read-only folder blocks an output, the run log shows "T: Error: cannot write <path>" and nothing more. The writer already records why it failed: Error() holds the system's words for the failed step. That text never reaches the line the reporter writes. Other places have the same gap; the gap-cutting step, for example, calls outputFailed with only the input and output paths. The plan is to pass the writer's Error() to RunReporter::outputFailed so the reason follows the path after ": ". I am not adding a separate reason line. The Error() comment should also be reworded so it states that the text is meant to read after the output's path.

The IdList test covering the locked folder must then expect "cannot write …/locked/genes.extract.fasta: Permission denied" followed by CRLF. It should keep checking that both files in the locked folder are unchanged and that the missing-input line stays as it is. One edge case: a test running as root could write into the locked folder and never get a refusal. That is probably already dealt with, but it needs a look.